When the program runs as `wembrel -headless` with a fresh profile, it never registers with its configured account. Registration waits until the audio tuning wizard has been done, and a profile that has never seen the wizard keeps it waiting, even though there is no display to show a wizard on. Today the only workaround is to mark the wizard as already shown in the profile. A headless phone should register from a fresh profile without that step, and it should still exit cleanly with 0 when stopped.

Today the end-to-end fixture sets `audio_tuning_wizard:ShownAudioTuningWizardOnce` for every test. Its comment says this is because the wizard would otherwise hold registration back. So the suite never exercises a fresh profile, and that is exactly the case that fails for real headless users. On the UI side, `CZelSIPUI::NotifyRequestAudioTuningWizard` just returns 0. When the protocol layer asks for the wizard, nothing ever reports it done, and registration stalls.

I'd rather not teach the protocol layer to skip the wizard check. The phone face is the part that knows whether a display exists, so it is the natural place to decide that an unshowable wizard counts as finished. In the headless case, the handler will call `m_sipProtocol->NotifyDoneAudioTuningWizard()` right away. I'll guard the call with `!m_bClosing` so a request that arrives during shutdown doesn't kick off registration, and with a null check on `m_sipProtocol`. With a display, the handler keeps returning 0 as before. I still need to check that `NotifyDoneAudioTuningWizard` is fine being called from inside the request callback, and whether it records the wizard as shown in the profile.

For tests, I'll move the wizard flag out of the fixture's SetUp and into the existing register/unregister test, so that test keeps its current meaning. I'll add a second test that starts with no flag at all. It waits for kamailio to log a REGISTER of sip:alice@example.test within 15 seconds, expects `Stop()` to return 0, and checks the log for sanitizer reports. That test pins down the fresh-profile path. I'll also update the file's header comment to mention fresh profiles.